When a pencil drawing sits on a grey channel view of a colour picture (for example the red channel) and I switch to another channel, go back to Original or close the window, the "Transfer window image to bitmap?" question comes up. Pressing Return there transfers the grey copy into the record, so the colour picture silently becomes grey. Return should keep the colour picture as it is, and the chosen view or the close should still go ahead. On the window's plain copy of the picture, Return should keep transferring the drawing as it does today.

Today TChildForm1::KeepDrawingBeforeClosing asks "Transfer window image to bitmap?" whenever the window holds its own modified bitmap. It always builds the default answer with ReturnAnswer(QuestionYes::KeepsRequestedWork), so Return means Yes and calls StoreDisplayedInRecord. That default suits the window's own copy of the picture, because the drawing exists nowhere else until it is transferred. On a channel view the window's bitmap is a grey extract of a colour picture. Transferring it replaces the RGB picture with grey data, and one keystroke destroys the colours.

The fix is to make the default depend on what the window shows. I plan a small query, ShowsChannelCopy, that is true when the window owns a bitmap whose image format differs from the record picture's format. When it is true, the question uses QuestionYes::ReplacesOtherData, so Return answers No. The question itself still appears in both cases. I prefer this to dropping the question on channel views, because the user may really want the grey result, and Yes still offers that. Comparing formats is the cheapest test that works without tracking which channel is shown: a grey view of a colour picture differs in format, and the window's plain copy of the picture matches. A grey picture shown through a channel would match too. That case is harmless, because a transfer there loses nothing. The answer logic after the box stays as it is: Yes stores, No lets the caller go on, and Cancel stops.

The same hazard exists elsewhere. Save-as from a channel copy onto the picture's own file, and Remove bitmap or Close when both the colour picture and a channel drawing are unsaved, need their own handling and tests in the window manager. This file only covers the transfer question in the child window.

The test should drive the real box rather than a canned answer. I install a modal hook that casts the dialog to TMessageForm1, records its message lines, asserts there is a default button and clicks it. That needs MessageForms.h and QPushButton. I use a colour picture of 40 by 30, a 1-pixel white pencil, and one click at (5,5). The cases are a red view (channel 4) left by Green, by Original and by closing, plus the plain copy left by Original. Each case must ask exactly once, with exactly "Transfer window image to bitmap?". The record picture must stay IF_RGB24 in every case. Its Modified flag, and whether pixel (5,5) changed, must be true only for the plain copy.

The follow-up also matters. After Original the window displays the record's picture itself. After Green the window owns a bitmap whose low byte at (5,5) equals the green byte of the original pixel, which proves the switch happened rather than being cancelled. After closing, close() returns true.